When a font is chosen that draws everything wider than the game's standard glyphs, the wider check flags nearly every translation. That buries the translations that really grew. Only translations wider than the font draws their own original should be listed. The font's overall widening should be said once, in the texts page's progress line and on standard error in the check command.

Today DocumentReview::reviewAll adds WiderTextCheck when measuring and both glyph entries exist. The check compares the translation's width in the saved glyphs with the source's width in the standard glyphs. A uniformly wider font therefore trips it on almost every row. I will keep the existing comparison but also measure the source in the saved glyphs. A row is reported only when the translation exceeds both widths. The note "(N in this font)" is added only when that width is larger than the standard one. I prefer this to scaling by a ratio, because scaling would guess where measuring is exact.

For the summary, a WiderTextCheck::widening computes the percent over all non-fixed rows. It returns 0 when the original total is zero or the font is not wider. In the header, m_widening stores that value and fontWidening() exposes it. The value resets to 0 on each reviewAll, so turning measuring off clears it. TextsPage appends the widening to the progress text. The command warns on standard error and its help text changes. Tests should pin down the percent, the row filtering, and the 0 before measuring.